The writer's all-or-nothing output file keeps its own temporary-file handling, separate from the one the tools already use. So an interrupted build leaves its temporary behind unless the caller remembers to clean it up. A build into a folder that does not exist yet also fails. Archive output should get the same behaviour as every other output: it is removed when interrupted, and its folder is made when missing.

Today AtomicFile opens its temporary next to the target itself and tracks the target, the temporary path and a raw descriptor. Its destructor and Discard delete the temporary when Commit never happens. Removal on a signal is left to the caller, who reads temporaryPath() for that. This duplicates what files::PendingFile already does: it writes under a temporary name, renames on Commit, and registers with InstallInterruptCleanup so that Ctrl+C or a closed stdout removes it. Two implementations can drift, and the second one loses its files on interrupt. I'll have AtomicFile hold a PendingFile made from the user's path, which also creates the target's folder when it is missing. The destructor, Discard, the descriptor and the path members all go, along with temporaryPath. I keep the buffer so writes still reach the file in large pieces, plus a display name for messages.

PendingFile reports FileError and returns false from Commit(false) when something stands at the name. AtomicFile's contract is still to throw WriteError with the temporary gone, so I have to translate both cases, including a target path that names a folder. Any callers of temporaryPath need a look. Tests should check that the temporary is removed on abandonment and on a write failure. They should also check that a missing folder gets created, and that committing without replace leaves an existing target untouched.